In the map editor, rows can't be moved or duplicated between maps, or taken into a spreadsheet. Users should be able to cut, copy and paste selected rows through the system clipboard, with plain text for other programs, and each such change should undo as one step.

Today MapView only offers add, delete-selected and delete-all. deleteSelected gathers the selection's row indexes inline and hands them to editor_.removeRows. I'll pull that gathering into a private selectedRows helper that also sorts the indexes, so copy emits rows in table order whatever order the selection model reports. A selectRows helper will select a pasted block across all columns. Copy puts two formats on one QMimeData: the raw 16-byte records through encodeRows under a private MIME type, so a paste keeps every field exactly, and tab-separated grid text for spreadsheets and editors. Cut copies first, then removes with its own undo label.

Paste decodes through decodeRows, which rejects a byte count that isn't whole rows, an empty payload, or more rows than a map file may hold. It inserts after the last selected row, or at the end with no selection, then selects the new rows. A static canPaste lets the main window enable its Paste action by checking the format, without decoding. That window still needs the actions, their shortcuts, and a clipboard dataChanged hookup. Tests should pin row order, insertion position, and that bad clipboard sizes are refused.